When a modal window that waits for its OK is open, the saved project's title already shows the modified mark. The object library over "Wstaw obiekt > Osadnik" is one such window, and the mark appears as soon as an entry is clicked. Nothing should count as a change until OK: the title should stay unmarked while the window is open, and after Cancel as well. Editors that apply each row should still mark at once.

Today, when an inner command ends inside a modal run, `inner_command_ended` calls `show_mark_when_changed`. It does this without regard to which window is open. That suits an editor whose rows each become a step. It is wrong for a dialog that only accepts on OK. Clicking an entry in the library, for example, updates whatever the controls hold, the comparison sees a difference, and the title gets the mark even though Cancel would leave the project as it was.

I need a way to tell the two kinds of window apart without tagging each form by hand. A window that waits for OK offers a Cancel. That means it has a `TButton` whose `Cancel` is set (Esc presses it) or whose `ModalResult` is `mrCancel`. So I walk the form's components with a small helper. Then, in `inner_command_ended`, I skip the mark if any form on the application's modal stack has such a button. Checking every stacked form, not only the innermost, covers a row editor opened above such a dialog. To do that, the application has to expose its stack as `modal_forms()`. A test should open the library over a tank's insertion on a saved project, click an entry, and check that the title is unchanged. After Anuluj it should check that the title, the node and `project_modified` are all untouched.